When the editor ends without closing, the next start offers to restore the recovery copy. Recovery is known to bring back the marks, but a project also has its look: the settings edited in the interface designer, such as the round time. The look must come back too. After Restore, the project should show the look it had when the copy was written. Save should then write that look into the project file. Otherwise a user who restores after a crash loses designer work without noticing.

Today the recovery test opens a project and draws a box. It writes the copy and drops the window without closing it. A new editor then restores the copy and checks the project path, the modified state, the two differences and the saved marks. Nothing in it touches the look, so a change made only in the interface designer could be left out of the copy, or lost on restore, and no test would catch it. Package settings no longer flow back into the user's config through `ProjectSettings::ApplyTo`, and the look belongs to the document, so recovery has to carry it like any other project content.

I want the test to make the change the way a user does, not by setting the document's look directly. So it opens the designer through the `actInterface` action. A `WhenModalShown<TfrmInterface>` handler sets the `udRoundTime` spin box to 45 and accepts the dialog. That exercises the real path from the dialog into `ProjectDocument`. Right after, I expect `autosave().isPending()` to be true. If the look edit doesn't schedule a copy, the later `writeNow` would only happen to include it, and a real crash in between would lose it.

After Restore, the test checks that `document().look().roundSeconds` is 45. After Save, it reads the file back with `ReadProjectFile` and checks the look's `roundSeconds` is 45. The look in the file is optional, so I compare through `value_or(GameLook())`: a missing look then fails the check instead of crashing the test. The rest of the test stays as it is: marks, no copy left after saving, and the restored copy becoming this editor's copy. The test needs `DialogDriver.h`, the designer and document headers, and `QSpinBox`.